Adding a picture to the menu freezes the window. The chosen file is read and decoded on the window's thread to check it before it is copied, so a large photo leaves the window unresponsive for as long as that takes. Once accepted, the same file is decoded a second time to be shown. Checking a file should not block the window, and the file should be decoded only once. A game started meanwhile should wait for the check. Choosing another file or menu picture, or closing the window, should drop a check still running.

Today PicAdd_Click calls CopyIntoPlayerFolder, which first refuses names the menu would not list again. It then calls halvoria::ReadPicture directly with the built-in picture's size, maps the fault to a refusal reason, and writes the bytes it read. All of that runs on the window's thread, so reading and decoding a big photo stalls the event loop. After the copy, PicName_Click runs LoadPuzzlePicture, which hands the same file to pictureRequests_ for a second decode on a worker thread. The file is read twice, and the first read is the one that blocks.

I want the check to run once, off the window's thread, and its result used for both jobs: the bytes are copied and the picture is shown. PictureRequests can already decode on a worker and deliver on the window's thread. I will give it a RequestWithContents that also hands back the bytes decoded. I will also let it take a Reader, so the environment can supply one through readPicture and tests can gate reads. The old function splits in two. The name check stays up front in PicAdd_Click, and a name that fails it goes straight to PictureChecked with an empty picture, whose default fault I expect to come out as "not a picture"; that needs a look. The write becomes SaveIntoPlayerFolder, fed the bytes from the check. PictureChecked turns the fault into the refusal box, or saves, lists and chooses the file.

I am using a second request object, pictureCheck_, rather than reusing pictureRequests_. LoadPuzzlePicture begins with pictureRequests_.Cancel(), so a shared object would let a later picture load kill the add check, or the reverse. Two objects keep them independent. To skip the second decode, PicName_Click and LoadPuzzlePicture take an optional already-decoded picture. With one, LoadPuzzlePicture goes straight to PuzzlePictureDecoded and answers whether pictureName_ survived.

The held start needs care. Game_Start_Click now also defers while pictureCheck_ is pending. Its resumption moves into StartHeldGame, which deals only when neither request is pending. PuzzlePictureDecoded calls it, and so does PictureChecked at its end, which covers the refusal path. PicName_Click first drops any running check, because a menu choice replaces the file being added. If the player declines to discard the game, the held start may now be free to go, so StartHeldGame runs. If they accept, I take the held flag with std::exchange before loading. Otherwise PuzzlePictureDecoded would deal inside the load, before the old game is discarded below it. The held flag is honoured only after AfterGameCommand.

The other loose ends are these. PicAdd_Click drops a running check before starting a new one. closeEvent drops it as soon as closing begins, so no result arrives at a window that is going away. The wait cursor is set when a check starts and unset both in DropPictureCheck and in PictureChecked. The pictureWait comment in the header should mention the add check as well.

Tests should shut a gated reader and then add a file. The window should keep answering, and a start asked for meanwhile should not deal until the gate opens. Counting reads should show one read per added file, and the shown picture should equal the reader's last result. Choosing a menu picture during the check, picking another file, and closing should each leave no box and no copied file from the dropped check. The existing refusal tests for crafted, sparse and mis-named files should still produce the same boxes.